The window benchmarks repeat the same boilerplate. Each one computes its window/alone/ratio/gap counters by hand. The fin-section benchmark also types out the four-fin rocket field by field, even though the core tests already describe that same rocket. Copies like these drift apart, and a change to the reference fins or to how the counters are reported has to be made in several places. I want these benchmarks to use one shared definition of the finned rocket and one way of reporting the timing counters, with the measurements themselves unchanged.

Right now this benchmark file does its own bookkeeping. After the timed loops in BM_SolveClick and BM_FinSectionSolve, it divides window and alone by the iteration count and writes window_ms, alone_ms, ratio (window over alone) and gap_ms into st.counters. BM_FinSectionSolve also sets the fin count, root and tip chords, span, thickness, mean chord, root and tip distances, the 4-degree angle of attack and the "STREAMLINED" section text line by line. That is the same data the core tests' rocketWithFins sets. It also picks up bench names one at a time through using-declarations for Clock, longestGap, msSince and Session.

The GUI session header is getting a shared windowBesideAlone helper that writes exactly those four counters. The core test header is getting addFourFins, which sets exactly those fin fields. I'll call both here. I'm keeping the local planform, edge and finish codes (3, 3, 2) in BM_FinSectionSolve because addFourFins deliberately leaves the fin choices alone. The panels counter stays after the helper call. I won't fold rocketWithFins in wholesale: it starts from typicalRocket and marks the results stale, and this benchmark builds its own model through the session. I'm switching to using namespace velmora::bench, since the file now needs the helper as well, and I'm including tests/core/Rockets.h so testing::addFourFins resolves. The order of assignments inside the helper doesn't matter, because the fields are independent.

The sweep-window benchmark and the core benchmarks are moving to the same helpers at the same time, so each copy goes away together. To check, I'd run the benchmarks and confirm that the counter names and the panels count are still reported, and that the fin-section case still solves at 4 degrees with the streamlined section, so its panel count should be unchanged.